The driver and callback tests in this file are meant to run over the real zip and unzip engines, as the file's opening comment says. One case breaks that rule: it unloads both engines for the whole process to check the missing-engine failure messages. I want this file to exercise only the real engines, with that case gone.

The case aMissingEngineIsNeverASuccess saves the pointers from zipengine::Zip32() and zipengine::Unzip32(). It then calls zipengine::UseLibraries(nullptr, nullptr) and runs KTZipFiles::MakeZipFile and KTUnzipFiles::Unzip against no engine. It puts the libraries back before its checks. That puts the process-wide engine state in the middle of a suite that otherwise relies on the real engines, and it tests behaviour that does not match the file's stated purpose. I am taking the case out of this file rather than rewriting it to avoid the global swap. Doing it without the swap would need a different seam in the engine loading, and that does not belong in this file.

The case is the only user of KTZipFiles here, so the include of archive/KTZipFiles.h goes with it. KTUnzipFiles is still used by the remaining receive cases, so its include stays. The password-callback and receive tests are unchanged. The messages naming zip32.dll and unzip32.dll, including the "53 KTUnZipFiles::Unzip: " prefix, lose their check in this file. Whether they are covered anywhere else still needs a look, and I should not assume they are. The FTP tests elsewhere are being cut back in the same pass.